The store's item bookkeeping is copied around. The upsert of a secret for a (service, account) pair is written out in full in both the desktop set path and the plain set path. The removal of a pair, with its before/after size check, appears three times: in desktop set's cleanup, in desktop remove, and in plain remove. Any fix to how items are matched, replaced or dated has to be made in several places and can drift. I want this logic to live in one place, with every existing status result and save behaviour left exactly as it is today.

Right now, Store::set and Store::desktopSet each load the item vector under the lock and then walk it. For every item whose service and account match, they overwrite the data and set modificationDate to a single Date::now() taken once. If nothing matched, they append a new Item with that same timestamp used for both dates, and then save. Store::remove, Store::desktopRemove and the cleanup branch of desktopSet each record items.size(), run std::erase_if with a service/account lambda, and compare the size afterwards to learn whether anything went. The same two patterns keep reappearing, and that copying is the whole problem.

I'll pull these into two file-local helpers next to sameKey. One is setItem(items, service, account, data), holding the loop and the append. The other is removeItem(items, service, account), returning whether anything was erased. For removeItem I can use the return value of std::erase_if, which is the count of erased elements, and compare it to zero. That drops the size bookkeeping entirely. I considered reusing sameKey, but it compares two Items, and both callers only have a service string and an account string. Building a temporary Item just to compare would be clumsier than matching the two fields directly.

Behaviour has to stay identical, so I'm checking each call site. In desktopSet's cleanup, the save only runs if something was removed, and the && short-circuit keeps that true. If that save fails, it still calls secret_service::remove and returns kIO. In desktopRemove, save runs and `removed` is set only when removeItem reports a removal. In plain remove, no removal still returns kItemNotFound before any save. In setItem, every duplicate entry for the pair is updated, not just the first, which matches the old loop. The single timestamp covers all of them. A freshly appended item gets the same value for creation and modification date.

One subtle point is the order of evaluation in desktopSet. removeItem mutates items before save sees them. That was already the order, since erase ran before the size check, so the short-circuit introduces no change. The helpers take the vector by reference and don't touch locking or loading, so the surrounding lock and load-status handling stays in the callers unchanged.

Tests should pin the existing contracts. Setting a new pair adds one item with equal creation and modification dates. Setting an existing pair replaces its data and advances only the modification date. Removing a missing pair through remove yields kItemNotFound and leaves the file alone. Removing a present pair through either remove path saves the file without it. The desktopSet path should still clear a stale file entry for the pair.